The main window needs three fixes. The edit screen fills from what the detail view displays, which is trimmed and upper-cased, so editing an entry can silently alter its stored values. When the preferences hide the values by painting them in the background colour, focusing a box, selecting, dragging or the standard right-click menu still reveal or copy them. There is also no way to move entries in or out of the vault in bulk; users want CSV import and export buttons on the main window.

Today the main window keeps only a five-slot array, unreadableFields, saying which of fields 1..4 and the notes could not be read. Command11_Click builds the editor from Label3 and the Text1..Text5 boxes, which hold the display form of the values. I want the window to hold the shown entry's values as stored, in an optional EntryValues called shownValues. Because EntryValues carries keepStored, it replaces the unreadable flags. The editor side can then start from it and compare against it in rememberStartingValues and hasChanges. Before the first entry is shown, shownValues is empty, so the edit path has to fall back to the boxes' text.

setValueColour is the only thing that hides values, and a text colour alone is not enough. Selection paints the text in the highlight colour, and Qt's built-in context menu offers Copy regardless. So I am adding a valuesHidden_ flag and a small context menu of our own, valueMenu, with Copy and Select All. Its copy goes through the same clipboard path the copy pictures use, rather than the widget's own copy. While the values are hidden, focus, selection, drag and this menu must all stay inert. openValueMenu records the box it was opened on in menuBox_, so the actions know their target. The notes box is multi-line and the others are one-line, so openValueMenu has to cope with both kinds.

Import and export get their own buttons, cmdImport and cmdExport, with click handlers next to setup. Their wiring, placement and the CSV work itself live in the source file and the store, and those still need a look.

Tests should check three things. Editing passes the stored values, not upper-cased or trimmed ones. Hidden values cannot be selected, dragged or copied through any menu. Exporting and then importing reproduces the entries.